Several test files each carry their own copy of the same fault-injection helpers. One is a guard that caps file size via RLIMIT_FSIZE and ignores SIGXFSZ. Another is a QIODevice that accepts a fixed number of bytes and then refuses. Some tests even set and restore the limit inline, so a failed check can leave the limit in place. These "disk runs full" helpers should live in one shared place that all test suites use.

In this hardening file, a local DiskFull class saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both, and ok() reports whether the limit was applied. Other suites repeat the same idea with their own copies. There is NoFileGrowth, which pins the limit at zero. There are two byte-capped QIODevices, LimitedDevice and FailingDevice, alike except that LimitedDevice opens itself in its constructor. Some tests call getrlimit/setrlimit and std::signal inline, so if an earlier QCOMPARE returns, the SIGXFSZ handler is never restored.

I'll move these helpers into a shared support header, support/FileFaults.h, under a testsupport namespace. The hardening suite keeps the unqualified name through a using-declaration, so its test bodies don't change. The inline sequences become a scoped DiskFull, which restores the limit and handler on every exit path. NoFileGrowth becomes DiskFull(0). One behavioural difference: the shared device must be opened by the caller, and QVERIFY(device.open(...)) now checks that. The per-suite data macros also fold into one ZIMBRANA_TEST_DATA, so the build setup probably needs a look. The tests must still show the failed save raising kDiskFull and leaving the old bytes intact.